Each call reads the steady clock more often than it needs to. Arming a receive timeout reads it twice to answer one question, and every call works out a connect deadline even when a pooled connection is reused. Timeouts should behave as now, with fewer clock reads on the common path.

In `armReceiveTimeout` I convert `deadline.left()` to microseconds and then also ask `deadline.passed()`. Each call probably reads the clock, so the same instant is sampled twice. The two answers can also disagree if time moves between them. `left <= 0` already answers whether the deadline has passed, so I keep that single check and drop `passed()`. A comment will say that the one reading serves both purposes. Because `duration_cast` truncates, a remainder under a microsecond still counts as 0 and returns false, as the existing `left <= 0` check already did. The "keep the timeout in force" test against `receiveTimeoutUs_` stays the same.

The wider fix is in the connect path. `ConnectDeadline` now calls `OBDeadline::after` on every call. I'll store the timeout and the call deadline, and combine them only when the pool actually opens a connection. `acquire`, `acquireChecked`, `acquireNew` and `Exchange` then take that stored form. The connect timeout will then count from the start of connecting, not from the start of the call, but the call deadline still caps it. Tests should check that `armReceiveTimeout` returns false once the deadline has passed, and that a new connection still fails at whichever limit comes first.